Equilibrium reports have three problems. Celsius temperatures turn into kelvin with float noise: 800 °C prints as 1073.1500000000001 K. Messages print numbers with fixed padding, like "pressure 0.000000 bar". A cell whose oxygen partial pressure could not be resolved still shows as "ok". I want typed temperatures to land on the kelvin the operator meant, and numbers in messages to read as typed. An unresolved pO2 should be flagged as unresolved in the JSON, table and CSV output. Each cell should also report its warnings, graphite activity and element potentials, so an expert can check the result.

Right now a cell's temperature is `celsius + ZeroCelsius` in plain doubles. 800 + 273.15 rounds to 1073.1500000000001, which then shows up in the JSON `temperature_K` and in the stderr line "OC 2; Cell B at 1073.1500000000001 K". The tests copy that arithmetic, so they pass without checking anything. The status field only knows `result.Ok`, so it is "ok" or "error". A result whose `PO2Resolved` is false is still reported as "ok", with a log10 pO2 nobody should trust.

For the temperature, I don't want to round the kelvin to some number of digits afterwards, because that hides the error instead of fixing it. A new `CelsiusToKelvin` will take the shortest text that reads back as the Celsius double, which is the decimal the operator typed. It parses that into an extended type and adds 273.15 in extended precision. The result then rounds the way the decimal sum would, so -73.15 gives exactly 200 K and 800 gives 1073.15. A non-finite input passes through unchanged. The range check in `CellGibbsAt` is written as `!(kelvin >= TMin && kelvin <= TMax)` so that NaN is refused too. The refusal message gives the typed Celsius via `ShortestText`, a Latin-1 degree sign, and the data limits converted back to Celsius. In the stderr and JSON output it becomes "temperature 6000 °C is outside", with the sign as UTF-8. The pressure message also reads "0 bar" now, which probably comes from the same shortest-text formatting in the solver.

For the report I'll add small `status` and `message` helpers. The status is "error" when not Ok, otherwise "ok" or "unresolved". The message is the Latin-1 message converted to UTF-8, or the `UnresolvedPO2` text, or null. I keep `solved` equal to `Ok`, so an unresolved cell still carries its numeric `log10_pO2` in JSON. The status carries the warning, and the number stays available. In the table the log10 pO2 row shows "unresolved". The note lines under the table list the unresolved text and each warning under the cell title. The CSV status column gets "unresolved" as well. The GUI display gets the same problem line and leaves that cell's pO2 value empty.

The new JSON fields are `warnings`, always an array, and `element_potentials`, a symbol-to-lambda/RT object that is null when the cell is not solved. The third is `graphite_activity`, which is null unless the potentials include C, because graphite activity means nothing for a carbon-free gas. The potentials keep the order the result holds them in. For Cell B that should be H, O, N, Ar, though I need to confirm the solver fills them in that order.

Other places need updating too. The cell-gibbs tests expect "pressure 0.000000 bar" in results and in display problems. `PO2Curves` calls `CellGibbsAt`, so it picks up the conversion and the range refusal, and I should check how it treats refused points.

In the tests, Cell B's key list needs the three new fields, with empty warnings, null graphite activity and the potential keys checked. The temperatures should be compared against literals (1073.15, 873.15, 1273.15), not recomputed sums. The stderr lines should read 1073.15 K and 6273.15 K, with the full "temperature 6000 °C is outside" phrase. A standalone test should build a `GibbsResult` with `Ok` true and `PO2Resolved` false plus one warning. It should check the status, message and warnings in JSON, the "unresolved" row and both note lines in the table, and ",unresolved," in the CSV.